The run report shows nothing about the scenery or the weather. It leaves out where the sun and moon stand, the moon's phase, the ambient light, the day period, the wind at the aircraft, cloud coverage and how many nearby scenery objects were drawn. A run's environment should be checkable from the report alone, without watching the screen.

The world class already exposes the sky, weather and clouds through accessors, and view fields are registered with the run report during Init. Nothing covers the environment, though. The wind is worse off: ApplyWindAtAircraft computes speed and direction and consumes them in place, so no caller can read the values. I'll split the layer lookup into a WindAtAircraft call that returns whether any band matched. A report field can then read the wind without applying it. For the scenery object count, I'll add a private nearObjects counter with a NearObjectCount getter rather than reaching into the renderer. Whichever render path draws the near objects still needs to update that counter each frame, and I have to find that spot.

I'll register the new fields in one RegisterSceneryReportFields call right after RegisterViewReportFields. Missing pieces need defined output. With no sky, the sun and moon fields read "none". With no weather, or when no wind band matches, the wind reads 0. A calm wind under 0.05 kt has no direction and reports 0, while a real direction is normalised to 1..360 so north reads 360. Tests should pin calm versus north, negative input directions, and the "none" output when there is no sky.